Deciding whether an item sits in the wish list, or is hidden behind a locked folder, is worked out separately in the reports, the purchase summary, the loan check and the HTML export. Each copy walks the folder chain its own way. They treat loops, missing folders and box sets in slightly different ways, and the report copy stops early at a top-level folder. The same item can therefore be counted in one view and left out of another. Every place should give the same answer. A report run should also read its tables in a single pass rather than re-walking chains for each item.

Right now the report walker answers `inWishlist` and `hiddenByLock` by walking `m_folders` once per item. `inWishlist` returns true at -1 and false at 0. It also returns false at a missing folder, and it stops at any folder whose `level` is 1, answering from that folder's parent alone. `hiddenByLock` climbs while the id is positive and returns true at the first locked folder. Both cap the walk at `m_folders.size()` + 1 steps so a loop ends. The purchase summary and the loan service each carry their own `placeOf`, which uses a seen-set and keeps the locked flag gathered before a missing folder. The HTML index has a memoising `Chains` class that also stops at box sets. That makes four walks with four sets of edge rules.

I want one folder-placement helper that every caller fills in while it reads the folder table. It takes id, parent, locked and box flag, and answers a single query per container: the root reached, whether the chain is complete, whether it went through a box set, and whether anything on the way is locked. In the walker, `readFolders` feeds it alongside `m_folders`. `inWishlist` and `hiddenByLock` then become one-line lookups, and `m_boxOrder` and the rest of the folder data stay as they are. I do this rather than patching each walk, because patching would keep the rules drifting apart. The report's level-1 shortcut needs a look to confirm the shared rule still gives the answers the report expects. In `run()` I also hold the DVD table readable for the whole run, so the tables are walked straight from the file's map.

A test should build one folder tree and check it against every caller: an item nested several levels under the wish list, a locked grandparent, a parent loop, a missing parent, and a chain through a box set. The report, the purchase list, the loan check and the HTML export should all agree on each case.